The screenshot set of the application's own small windows covers only the metric chooser and the replace question. The toolbars' Customize dialog and the help window are now real windows of the program, but they never appear in the screenshots. Both should be captured alongside the others, so their layout can be reviewed and regressions noticed the same way as for the existing windows.

Today AddShellPaneShots registers two shots: the SelectMetricsDlg chooser and a freshly built ReplaceDialog. Neither Customize nor help has an entry, even though MainFrame now handles kViewCustomize and sends help through ui::ShowHelpTopic into a help window. The Customize dialog is not a standalone widget. It needs the main frame's toolbar state, so I take MainFrame::instance(), ask it to makeCustomizeDialog(), and release the owned pointer because the shot harness takes a raw QWidget*. If no frame exists, I return nullptr rather than crash. I need to check that the harness tolerates a null result.

The help window is a singleton that shows whatever topic it was last opened on. So I point the search path at the source tree's help folder (KEQ_SAMPLES_DIR "/../resources/help", as the help tests do), show quick_steps.htm, reset the search path to empty so no state leaks into later shots or tests, and return HelpWindow::instance(). Loading the topic before restoring the path matters here. A check should confirm that both shots produce non-null windows, with the help window showing quick_steps.htm.